Several places in the builder and agent client walk a build job's items, each item together with its follow-up items, and every one of them writes that walk by hand. Some follow only an item and its direct next item. Others follow the whole chain and break out early in their own ways. The copies are hard to compare, and a change to how chains are shaped would need the same edit in every one. I want one shared rule for visiting a job's item chains, used everywhere. The item selection, cancellation replies and early stops should behave exactly as they do now.

In this file, findFinishedAndPendingItems and answerCancelledItems both loop over job->getBuildJobItems(). For each top item they visit a two-element list made of the top item and its getNextBuildJobItem(), and they skip null entries. The first function skips pre-processing items and items already answered. It keeps the first Failed or Succeeded item as finished and the first Pending or Running item as pending, and it returns once both are set. The second function releases the build slot of each unanswered, non-pre-processing item that is being cancelled. It then sends a MsgBuildJobResult carrying the cancelled text and records whether delivery worked. The same top-plus-next pattern appears in other files, sometimes as a full-chain walk, and the agent client keeps its own local forEachItem for it.

I am moving both functions onto the shared visitJobItems helper, which the other call sites also use. Its visitor can return ItemWalk::Continue, NextChain or Stop, and a visitor that returns nothing simply visits everything. The finished/pending search maps its early return onto Stop once both items are set, and it otherwise returns Continue. The cancellation pass needs no early exit, so its lambda returns void. It captures this, job and socket so that releaseBuildSlot and the message build work as before. The null checks go away because the helper probably skips empty top items itself, which I still need to confirm. I prefer one helper with a small control enum over keeping per-file templates like forEachItem, because dispatchPass and checkCacheForJob need the NextChain and Stop exits that a plain "visit all" helper cannot give.

There is one edge case to settle. The old loops here looked only at a top item and its direct next item. If the helper follows the full chain, a chain longer than two items would now expose deeper items to both functions. The checkCacheForJob comment about a later chain's first item being its last describes how that walk cuts each later chain short after a look-up; it says nothing about how long chains are in practice. I still need to check how the helper bounds the walk, and whether any job can build a longer chain. I must also make sure the helper includes the header it needs and handles both void-returning and ItemWalk-returning visitors.

Tests should pin down the following. The first finished and first pending items are picked in chain order. Pre-processing items and answered items are ignored. The walk stops once both items are found. Each cancelled, unanswered item gets exactly one slot release and one result message, and its status is Delivered or NotDelivered to match the socket result. A job with a null top item must not crash either function.